Clearing today's operation journal from the system settings always reports success, even when the delete fails and the rows are still there. The user should be told when the clear did not happen, and the journal should not claim it was cleared.

Today the settings host's clearRecord hook is a void function, and settingshost::clearRecord just forwards to MainWindow::ClearRecord through CALL_IF. SlotClearRecord calls it and then journals "cleared" unconditionally. The journal underneath can already tell whether its delete went through, but that result is dropped on the way up. So the fix is to let the outcome travel back. The hook's std::function becomes bool(), and the free clearRecord becomes bool, returning false when the rows are still there. That also covers the case where no hook is installed, since nothing was cleared then.

MainWindow::ClearRecord and the lambda in installSettingsHost have to return the journal's result. SlotClearRecord then records and shows a "not cleared" warning, and skips the success record, on false.

A test should pin down that a refused delete reports false and leaves the rows in place.